shortest_decimal is meant to write a number's shortest round-trip digits without an exponent. For large values it writes the full binary expansion instead, so 12345678901234567890.0 and 1e300 come out with spurious trailing digits. They should read 12345678901234567000 and a 1 followed by 300 zeros.

Right now shortest_decimal calls std::to_chars with std::chars_format::fixed into a 400-char buffer and returns "0" on error. In fixed form, to_chars cannot drop digits before the decimal point, so a large whole value is written as its exact binary value rather than its shortest digits padded with zeros. The common number-text code already gets the shortest digits from the scientific form and lays them out as plain text. Its only limit is that it switches to an exponent when the exponent is below -6 or at least 21.

I don't want to copy that layout here or patch the to_chars output afterwards. Instead I'll add a mode in common that never uses an exponent, and have shortest_decimal delegate to it. The "0" fallback goes away, and non-finite values follow the shared path. The tests should pin 12345678901234567890.0 and 1e300, along with the existing 0.1, 1e21 and 1e-7 cases.